The application's own HTML documents are served with no Content-Security-Policy. Nothing limits where the page's scripts come from or which hosts it may connect to. The window and the desktop also lack a real application icon: the only picture is a built-in 32 × 32 image for the tray. I want the documents served with a policy that allows scripts only from our own origin and connections only to our origin and to the configured services, including a test setup's fake services. I also want the icon drawing in config/icons, in every size, used as the app's icon, with the tray showing its 32 × 32 image.

Today `build_app_context` sets `context.config.default_icon` from a `default_icon()` that takes no arguments. It copies identity, page, windows, plugins and services into the config and sets no content policy at all. The only code that reads service addresses is `cors_allowlist`. It checks for the "https://" prefix and then cuts out the authority with a chained `substr` whose length is computed from `address.find('/', scheme.size())`. That works, but it is hard to read, and I now need the same extraction in a second place.

The policy's directive list probably belongs in the app's built-in configuration, which `app->content_security_policy` will carry. The connect sources cannot all be written there, though. The page talks to whatever addresses the effective `services` object holds, and a test configuration replaces those addresses with its fakes. So I take the configured policy and append the service origins to its "connect-src" at build time, from the same `*services` the page receives. I am pulling the scheme-and-authority split into `authority_of`, which returns an empty view for any other scheme, and `cors_allowlist` then just calls it with "https://". Its behaviour does not change: an address with no path still yields the whole remainder, because `find` returns npos and `substr(0, npos)` takes everything.

For each string-valued service, I try both "https://" and "wss://". Whichever matches, I add that authority in both forms, because a service reached over https may open sockets on the same host, and the reverse also happens. Non-string values are skipped. Addresses with other schemes produce an empty authority and are skipped too. I keep the port, unlike the CORS list, since an origin needs it. Duplicates are dropped with `std::ranges::find`, so the list stays in first-seen order and sits after whatever the configuration puts first, such as 'self'. If the configured policy has no "connect-src", nothing is added, so the built-in configuration has to declare one. Serving the header is the web context's job. It adds the header to text/html responses only.

For the icon, an `app_icon` lookup by the app identifier loads the PNGs and the SVG. `default_icon` then derives the tray's RGBA image from that result, so the tray and the desktop share one drawing. Either step can fail, and both failures go out as `std::unexpected` before any context is built. `Config` needs the new `icon` and `content_security_policy` fields, and the header include moves from default_icon.hpp to app_icon.hpp. The new code also needs `<algorithm>` and `<string_view>`.

Tests should pin down the following. The icon's name equals the identifier. Its sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256, each image byte-identical to the file in the icon directory, with the SVG matching scalable.svg. The tray keeps 32 × 32 with transparent corners, and a few sampled pixels match the mark. For the policy, "script-src" is only 'self' and the closed directives are 'none'. "connect-src" starts with 'self' and contains both https and wss forms of the configured services.